The withheld-environment test builds its shell command by pasting the temporary directory path straight into the script text. A path with spaces or shell metacharacters can break or alter the command, and the test then fails for reasons that have nothing to do with withheld variables. The test should work whatever the directory path looks like.

Right now WithheldVariablesStayOutOfStartedPrograms concatenates dir_ into the sh -c script unquoted, once for the redirect target and twice for the mv. If the fixture's directory contains a space, a quote or a dollar sign, the shell splits or expands it, so the output file never appears and wait_for_file fails. Quoting the path inside the script would mean escaping single quotes and other characters by hand, which is fiddly. Instead, I can make the script refer only to relative names, env.tmp and env.txt, and have the child start in dir_. The child inherits the working directory from the parent at spawn time. I'll save fs::current_path(), switch to dir_ just before start_program, and restore it straight afterwards, before the ASSERT. That way a failed assertion cannot leave the process in the wrong directory.

The checks themselves stay the same. The test still reads dir_ + "/env.txt" through wait_for_file, and the atomic write-then-mv is kept so the reader never sees a half-written file. I'm assuming start_program does not set its own working directory for the child. That needs confirming.